The code fields in the detail panel (client, worker and workplace) each handle their own picker opening, waiting mark and name label, separately from the selection panel's identical fields. They should behave exactly like the selection panel's fields: the same picker keys, the same waiting mark and the same name display. The workplace field keeps no picker. A double click into an empty client or worker field should still start the list at the current selection's code.

Today TPanelDetailu catches the double click and F7 on EdDRCP and EdDKPr in its eventFilter. EdDRCPDblClick and EdDKPrDblClick set the waiting pick mark and emit vybratKlienta or vybratPracovnika. When the field is empty and the selection names a client or worker, they fall back to the selection's code. The F7 branches do the same but without that fallback. The change handlers fill LbDJmPr and LbDNazObj by hand. The selection panel is moving its code fields onto a shared tk::CodeField that pairs an edit with its name label and emits pickRequested(bool byDoubleClick). I'll put the detail panel on it too rather than keep a second copy. The flag lets one EdDRCPPick and one EdDKPrPick keep the double-click-only fallback. The workplace gets a CodeField too, but only for showName, since it is never typed into.

With that, the double-click case and the F7 checks leave eventFilter. EdDKPrKeyDown disappears. EdDRCPKeyDown keeps only Insert for KopirujKlienta. The mouse-press handling stays. The explicit setPickMark calls go. I expect the shared field to set the waiting mark itself, but that needs a look. Tests should pin four things. A double click into an empty field with rcpNazvano or kprNazvano set asks with the selection's trimmed code. F7 on an empty field asks with an empty code. Typed codes are trimmed. Insert still copies the client, and the names clear when there is no match.